Before the first query runs, the query window's result grid should not be blank with no cells. It should look like the designed form: an empty grid with the designed number of columns and rows, the header row included. That way the window looks right and consistent when it opens.

In the TFDBQuery constructor, QResultAdvStringGrid gets its scroll bar policies set to always on and word wrap switched off. Nothing there gives it a size, so until a query fills it the grid probably shows no cells at all. The designed form had a small empty grid of five columns and ten rows, the header row counting as one of the ten. I want the window to open looking like that.

SetGridSize already exists and probably also handles the header row and column counts, so I call it from the constructor rather than setting the grid's row and column counts directly. I name the design dimensions as constants in an anonymous namespace so the numbers are explained once, instead of appearing as bare literals. I still need to check that a later query resizes the grid through the same function, so that this initial size does not linger. A test should check that a freshly built dialog shows five columns and ten rows, one of them the header.